Event headers at version 3.00 write dhEvento as the computer's wall-clock time followed by an offset taken from cOrgao's state. When the machine is in a different zone, or the key belongs to another state, the instant is wrong. dhEvento should be the same instant in the legal time of the key's state, carrying that state's real offset.

Today GerarCabecalhoEvento, for versao "3.00", sets g.FusoHorario from xml::FusoHorario(fuso, cOrgao) and writes c.dhEvento, a util::Now() wall-clock value of the computer's zone. Two things go wrong. The offset comes from cOrgao rather than from the document's state, and with tzPorUF the offset is attached to a time that was never converted. A machine in Manaus emitting for SP therefore stamps its local clock with -03:00. The fix is to read the state from the first two digits of the key and fall back to cOrgao only when ChaveAcessoValida fails. The wall-clock value then goes through xml::DataHoraGerada, and the resulting TDataHora goes to the new wCampo overload, which writes its own offset.

tzSistema and tzManual keep their old output, since DataHoraGerada returns local in those modes (carrying the computer's offset under tzSistema). FusoHorario is still set with the same uf, so a value without an offset falls back correctly. A zero dhEvento stays empty. The MDF-e closing date is a separate concern that also needs the state's day. Tests should pin down a key from AM with cOrgao 91 and a computer in São Paulo: the output should be the same instant in Manaus time with -04:00. An invalid key should use cOrgao.